Importing a takeoff file takes the whole file into memory as bytes, builds every row, matches them all against the Estimate database and only then writes the working set. A large takeoff costs memory in each step, and the same finishing set is looked up again for every row that names it. The import should read, match and write the file as it goes, in one transaction. The first fault should be reported with its line and column, leaving the working set untouched. A location too long for the remark (20 half-width units) should be refused, not shortened. The preview window should still list every row and refuse a file without rows.

Today the takeoff runs as three passes over whole collections. readTakeoffFile takes a QByteArray and returns every TakeoffRow. resolveTakeoff takes that vector and returns every TakeoffEntry. writeTakeoff takes the entries, a header and the messages, and returns the header as stored. Each stage holds the full file in some form before the next one starts. The converter's store() works on a finished vector of entries, so the caller has to have read and resolved everything first. The cost grows with the file, and nothing in the chain lets a row reach the database before the last row has been parsed.

The transfer file is going the same way. It gets a TransferReader with open() and next() over a tools::CsvReader, which reads from a path or a QIODevice. The mapping file reader now pulls records from a CsvReader too. I will follow that shape here, so the takeoff has one reading pattern like the rest of the output code. TakeoffReader wraps a CsvReader, built from a path or a device. next() fills row() and stops at the first faulty line. error() then holds a FileError with the line and column. A private fail(line, column, reason) keeps those reports alike. I also expose the underlying reader, probably for progress or the current line. The location check moves into the reader. A location wider than a remark holds, 20 half-width units, becomes a fault at its cell rather than being cut. I would rather the user fix the file than lose text without notice. The transfer cover now uses tools::overLength for this kind of check, and I expect the location check can use it as well.

Resolving becomes TakeoffResolver, holding the Estimate transaction. resolve(row) gives an entry or none, with error() set on none. The parts are loaded once. Set lookups are remembered in two maps: one from (part, set name) to a set number, and one from (part, set number) to the composite. I keep an empty optional in those maps too, so a name that is missing, or shared by several sets, is not queried again. It still has to be reported at each row that uses it, though. resolveTakeoff stays for the vector case, and I expect it simply to loop over the resolver.

Writing becomes TakeoffWriter over the work transaction. It keeps one prepared insert statement and, for each part (keyed by BUI), the summary line number and the last detail number. add(entry) can then put the composite line and its components under the right summary line, whichever order the parts come in. Only finish(header) does the roll-up and stores the header with today's figures. The messages parameter goes away, so errors are left to the transaction and the converter. The header now needs sheet/line.h and <map>, and a forward declaration of QIODevice replaces QByteArray.

On the converter I add importFile(path, jobName). It opens one transaction, reads, resolves and adds row by row, then finishes and commits. It returns the rows taken and the stored header. On any fault it reports the line and column through the messages and leaves the working set as it was. A private newHeader(jobName) is shared with store(), so both start from the same header. readTakeoffFile stays for the window that lists the rows, now reading from a QIODevice, and refuses a file without rows. Its callers need a look, since they currently pass bytes.

Tests should pin down several things. A fault part-way through the file leaves the work tables unchanged and reports the right line and column. A location one unit over 20 is refused while exactly 20 passes, with full-width text counted as two units. A set name repeated across rows resolves the same way each time. A missing set is reported at every row that names it. Parts that appear again out of order land under their first summary line. The count importFile returns matches the rows written, and the stored header totals match what the roll-up gives for the same entries.